Explanations of validation findings cannot say why a check failed. Validation only reports the code. For example, the code "3" for a bad merchant ID check digit never says what form the Luhn test ran over. Explanations should word the concrete values that validation saw when it raised each code, so users can act on them.

Today `findingsFor` takes only the record, the list of codes and the payload. Whatever it explains, it has to rebuild from the decoded record. Validation knows more at the moment it raises a code. For the check-digit code it knows the exact text it converted for the Luhn test. That knowledge is dropped once `codes.append` returns. I could recompute it in the explainer, but that would copy validation logic and could drift from it. Instead, validation records the facts as it raises codes, and explanation only words them.

So `findingsFor` gains a `const validation::Facts&` parameter, and this header includes "validation/Checks.h". The explainer stores the facts beside the record and payload. `validatePayload` takes an optional `Facts*`, defaulting to null, and passes it to the `CodeList`. Plain validation is then untouched. Every caller of `findingsFor` must now supply facts, which probably means validating with a `Facts` object first. A test should check that a payload failing only the check digit produces a finding that quotes the merchant PAN validation recorded.